The round-trip test cuts a recorded session at every point where no button is held, saves the drawing, and replays the rest from there. Scripts can now undo and redo. A saved drawing carries only the model, not the undo history, so any cut that comes before a later undo or redo cannot match the uninterrupted run. Such cuts should be skipped, so that these scripts still pass the test.

CheckRoundTrip drops everything from the first exit command onward. It then replays the script one event at a time on a whole frame, starting from SizeAsReplay. Each index where m_nDragState is kDragNone goes into atRest as a place to split the session. After a split, the resumed half starts from a saved drawing, so its undo stack is empty. If any event after the split is an ID_EDIT_UNDO or ID_EDIT_REDO menu command, the resumed run diverges from the whole run. That gap lies in what a drawing can hold, not in the code.

I'll scan the events once and set historyEnd to one past the last undo or redo. Then I'll accept a cut only when k >= historyEnd. If a script has no undo or redo, historyEnd stays 0 and every cut is accepted as before. If the last undo is the final event, no cut is left. A test should show that scripts using undo still round-trip, and that cuts after the last undo are still exercised.